The test support code builds strings inconsistently. The recording desktop mixes QStringLiteral with QLatin1Char, while neighbouring tests are moving to one shared literal style. I want a single, shorter string-literal idiom across the test helpers so they read uniformly and stay easy to maintain, with identical recorded output.

The recording desktop in the test support code opens nothing. It appends one line per request to calls, such as "openUrl …", "openFolder …", "open -a app folder" and "runInNewTerminal folder && command". Today it builds those lines with QStringLiteral prefixes and a QLatin1Char(' ') separator. The surrounding tests are being switched to Qt's u"…"_s literals and u'x' character literals under a using declaration for Qt::StringLiterals, so this helper is now the odd one out.

I'll add that using declaration to the header's top level and swap each literal for its _s or u'' equivalent. The resulting strings must stay byte-for-byte the same. That includes the single space between application name and folder and the " && " joiner, because tests compare against these recorded lines exactly. Putting the using declaration at namespace scope in a header also pulls the literal operators into every includer. That is probably acceptable for test-only code whose includers declare it themselves anyway. No new test is needed. The existing assertions on calls already pin the exact text.